The code editor in the Scripts panel does not use the font the user set for the document editors. Script code should appear in the same font family and size as documents. When the panel opens, the Delete button should start disabled, because no script is selected yet.

ScriptsPanel::prepare() fills the types, then enables m_delete according to whether m_currentFile is non-empty. It never touches m_code's font, so the editor shows whatever default font it has. I want m_code to match the document editors. I plan to start from the system fixed-pitch font, so the fallback is still a monospace font. If OptFontName is set and is not just whitespace, I use it as the family. If OptFontSize is positive, I use it as the point size. That way an empty or zero setting never produces a broken font.

At prepare() time nothing is selected yet, and m_currentFile may still hold a value from an earlier session. So I set Delete to disabled outright instead of reading m_currentFile. Selecting a script should enable it again, which I still need to check. A test should confirm the editor's family and size follow the options and that Delete starts disabled. The script tests also need to create the type folder before writing a script file.